The check for which characters end a paragraph when long paragraphs are split keeps its own hand-written list of line-end characters. That list can drift from the project's shared idea of a line end. Paragraph splitting should follow that shared definition, with the line separator still kept within its paragraph.

Today `EndsParagraph` returns false at once for anything above `\r` and below `QChar::ParagraphSeparator`. Otherwise it switches over its own set: `\r`, `\n`, the paragraph separator, and 0xFDD0 and 0xFDD1, the frame markers. That set copies what `M_TextProcessing::IsLineEnd` is probably meant to decide. If one list changes and the other does not, the pieces that long paragraphs are cut into stop matching how the rest of the program reads line ends. I want to ask `IsLineEnd` directly and leave out only `QChar::LineSeparator`. As `insertText` reads a text, that character breaks a line inside its paragraph and does not end it.

I keep a quick exit, because most characters sit between `\r` and the line separator. The upper bound moves down to `LineSeparator`, so that the separator itself reaches the explicit exclusion. This exit only holds if `IsLineEnd` counts nothing in that range, so I still need to check its definition. I also need to check that it covers both frame markers, which now depend on it. A test should pin down each character: `\r`, `\n` and the paragraph separator end a paragraph, and the line separator and ordinary letters do not.